When a transfer from the Kito ends incompletely, the closing text that sits above the counts does not always match them. If the database was locked, the text says that "the" call records could not be stored, as if the whole transfer failed. This holds even when the database was freed again and later records were stored. When only one record is refused, the text still uses the plural. The headline should name how many records were refused and use the singular or plural to match. It should then agree with the counts line that follows, so the user is not misled about what was stored.

Today CallRecordIntake::EndText builds a counts sentence from the stored, found and failed numbers and returns the success sentence when the transfer is complete. When it is not complete, there are two headlines. If dbError_ is set, it returns a fixed "Die Gebührendatensätze konnten nicht in der Datenbank gespeichert werden und bleiben im Kito. Die Datenbank meldet: …". If not, it returns "Die Übertragung ist beendet. %1 Gebührendatensätze wurden nicht gespeichert und bleiben im Kito." with failed_ filled in. Both headlines are always plural. The database one gives no number, so it reads as if nothing was stored.

The database case is the real problem. A database can be held by another program's write transaction while the first records arrive. Those records are refused and dbError_ is set. If the other program lets go while the user is still looking at the error box, the later records are stored. The counts then say something like "9 gespeichert, … 1 abgewiesen", but the headline still speaks of all the records. The headline should only speak of the refused ones, and the counts already cover everything else.

I'll make both headlines name failed_ in the right number form. For one record that means "1 Gebührendatensatz" with "konnte"/"wurde" and "bleibt", and for more it means "N Gebührendatensätze" with "konnten"/"wurden" and "bleiben". I'll compute the noun phrase and "bleibt/bleiben" once and pick the verb inside each branch. I'd rather keep the two sentences separate than fold them into one template, because their wording differs by more than the verb. A plain plural with a number is not good enough either, since "1 Gebührendatensätze wurden" is simply wrong German. This function is only reached when the transfer is incomplete, and I would expect that to mean at least one refusal. I don't want the headline to depend on that, though, so the numeral always comes from failed_ itself.

The existing mid-transfer failure test asserts the old text and needs its expected prefix changed to "2 Gebührendatensätze konnten nicht in der Datenbank gespeichert …". Anything else that compares the whole end text, for example in the main-window tests, probably needs a look too. The success path is unchanged, so tests that expect "Die Übertragung ist erfolgreich beendet worden." are unaffected.

The new test should go through four cases: one or two unreadable records, and one or two records refused while the database is locked. Each case is followed by nine good records. Unreadable records get the 32nd of March as their date. The locked case uses a second Rdozugriff that starts a transaction and inserts into tblFiliale. It rolls back just before the first good record is stored, which mimics the other program letting go while the error box is open. Only SQLite is held this way by another program's write transaction, so the locked cases run only on that backend. For every case the test checks that TransferComplete is false and that the headline starts with the expected number-matched sentence. It also checks that the text ends with "Gebührendatensätze: 9 gespeichert, 0 bereits vorhanden, N abgewiesen." and that tblInput holds 9 rows.

That last check matters most. It pins down that headline and counts agree, and that the records stored after the database let go are really in the table, not just counted. Each case starts from a fresh database with serial 4711, so the cases don't leak into one another.